When the program hides to the notification area, it shows a balloon whose text is just a blank and which lasts one second. It does this again at every minimise. Users get no explanation of where the window went or how to bring it back. Instead, the balloon should explain this in words, and only once per run, so that people are not left confused and are not nagged at every minimise.

Today TrayIcon::Add shows the icon and, if a tray is present and the platform supports messages, calls showMessage with the window title and a single space as the text, for kBalloonMs of 1000. Add runs at every hide to tray, so the same empty balloon shows every time. I want real text that says the program keeps running there, still runs the scheduled tasks, and that a click on the icon shows the window. I also want a member flag, m_balloonShown, so the balloon appears only the first time. Five seconds gives time to read it. I set the flag only when a tray is present. If no tray exists, nothing is shown and nothing is used up.

For testing, a platform without balloon support would otherwise give nothing to observe. So I emit a balloonShown(text) signal whenever the balloon would be shown, regardless of supportsMessages. A test can then force availability through SetAvailabilityProbe and hide, show and hide again. It should check that exactly one signal fired and that its text mentions clicking the icon. The header comments need updating to match.